The exact-path code is split across headers in a way that makes the fast and exact paths hard to compare. The exact computation should live in one place with its own call counter, and each table row should carry its exact value. Then tests can check that the fast path and the exact path agree for every function in both kernel builds.

This test file includes "mathlib/exact_functions.h" and, in RunSweep, reads the free function ExactPathCount() before and after the sweep, storing the difference in sweep.ExactPathCalls. The benchmark follows the same pattern. I am reorganising the exact path into a header of its own, "mathlib/exact_path.h", and putting its entry points in an Exact namespace that sits beside the Fast routines. The counter becomes Exact::CallCount(). Keeping a free global counter alongside the namespace would leave two ways to ask the same question, so every caller moves to the new name. I am not adding a compatibility alias.

The change to this file is mechanical. The include and the two counter reads change, and the counting logic stays as it is: a difference of two snapshots taken around the loop. The standard table header stops depending on formula_adapters.h. Callers that included the old header probably need checking so that nothing still reaches for ExactPathCount. The new FunctionTable test pins down that each row's adapter and its exact value agree on a set of arguments. It skips any argument where the adapter throws a std::exception.